The shot index scanner, the file check and the whole-file QC analysis each open FB files and read records in blocks their own way. The scanner only notices a file that cannot be opened, so a FIFO, directory or device path is not rejected with a clear reason, and a FIFO may hang. I want one shared reading path that refuses anything but a regular file with a clear "not a regular file" error. It should read whole records with a bounded buffer and treat a file that shrinks after opening the same way everywhere.

Today ShotIndexScanner owns a QFile, decodes its own FbFileHeader, and keeps its own file size and record count. Its block size is 12483 records, about 1 MiB of whole records. QcPass repeats the same work with its own exists/isFile checks done through QFileInfo before the open, and the check code probably does too. Those copies drift. Only the QC path refuses non-regular files, and because it checks the path before opening, the file can still change between the check and the open. I'll move all of this into a new block reader that checks the path just before opening and checks the opened file again. The scanner will hold that reader as its only member and forward header(), fileSize() and recordCount() to it.

isComplete() will read through those accessors. setBlockRecords(int) stays on the scanner so tests can shrink blocks, and it will pass the value on to the reader. The default block size comes from FbLayout::BlockRecords. The scanner's .cpp still needs updating so its scan loop reads blocks from the reader. Tests should pin down several cases: a FIFO is refused at once with "not a regular file", block boundaries are crossed when blocks are tiny, a trailing partial record is not counted, and a file that shrinks after open() reads its missing records as zeros without shifting the record numbers.